The single-line text editor already treats a CR LF line break as one character, but it cuts surrogate pairs in half. Emoji and other characters outside the Basic Multilingual Plane show this. The caret can land between the two halves. A selection can end mid-character. Backspace can remove half a character. Mouse hit-testing can step into a pair, and the scrolled view can start on a trailing half. The editor should treat a surrogate pair as one character everywhere it treats CR LF that way. Otherwise broken, unpaired units appear in the text and on screen.

Today the editor header declares SplitsLineBreak, which only checks for a CR followed by an LF. SetCaretPosition uses it to step back out of a break. Backspace uses it to delete two units instead of one. Nothing guards surrogate pairs. SetSelLength stores whatever length it is given. GetPositionAt walks one unit at a time. ScrollToCaret can set m_firstVisible to the low half of a pair. The memo control has private IsHighSurrogate, IsLowSurrogate and IsBreakPair helpers. It makes sense to move all of them into a shared TextUnits header, with one SplitsUnitPair test that covers both kinds of pair, so the editor and the memo agree.

In the editor I replace SplitsLineBreak with SplitsPair. It takes an int64_t so that callers can pass a start plus a length, or a position minus one, without overflow. I add NextPosition and PreviousPosition so that stepping and deleting move over a whole pair. SetSelLength widens a far end that would split a pair, growing in the direction of the sign. The header comment should state that behaviour. ScrollToCaret must never start the line on a second half. Typed input can arrive as two separate key characters, so I add m_pendingHighSurrogate to hold the first half until the second one comes. The key handling still needs a look to make sure a lone half is never inserted on its own.

Tests should pin down several things. Placing the caret inside a pair is pulled back before it. A selection length that ends mid-pair takes the whole pair, both forward and backward. Backspace and Delete remove both units. Clicking over an emoji lands on one of its edges. The memo should get its own test for long paragraphs and cuts at the maximum length.